The issue checker says nothing about the size of the player overlay, yet the reader loads the overlay onto its heap whole and then puts the picture buffer after it. An overlay that fits within the build's limit on its own can still leave no room for the picture. The reader then stops with Runtime error 203, and check still reports the issue as fine. Check should flag exactly those overlays that make the reader fail, and the message should give the sizes involved.

Today the checker opens the overlay with a limit of 0, so it only learns whether the reader can open the file. It never compares the overlay's size against the heap. The build caps overlays at its own limit, but that cap ignores the picture buffer, which takes heap space after the overlay. I'll add a dedicated overlay check. It works out the heap the overlay plus the picture buffer need and compares that with the reader's heap size. When the need is larger, it reports "overlay-too-large". The message gives the overlay's size, the picture buffer size, the bytes needed and the heap's capacity. It also says whether the reader stops while loading the overlay or when it takes the picture buffer. The limit should probably live in one shared place, so build and check cannot drift apart.

The edge cases are the boundaries. An overlay of exactly the maximum size must pass, and one byte more must be flagged. Sizes further up, including one as large as the whole heap, must be flagged too, and that last one hits the "stops loading the overlay" branch.

The test should pin down agreement between check and the reader's own run, not just the checker's arithmetic. I'll build an issue, resize its overlay through a set of sizes around and past the bound, and run both check and the reader tour at each size. A flag must appear exactly when the size exceeds the maximum. The reader must then stop with exit code 203, and run cleanly otherwise. The message should contain the size followed by " bytes;" and "which holds" plus the heap size.